Building the parent-to-child observation map for an edge between two levels costs far too much memory, and probably time, on large models. Every parent gets a stack sized to about a tenth of all child observations, so the map grows with parents times children even though each child belongs to only one parent. The map should instead grow with the number of children actually placed, while giving the same contents and the same failure behaviour as today.

Right now zv_edge_obsmap computes one capacity, (int)(C->obs->nv * 0.1 + 2), and hands it to ruk_int_stacks_new for every one of P->obs->nv parents. With many parents and many children the initial allocation is roughly parents × children / 10, while the pushes it has to hold total at most C->obs->nv. The allocator already takes a per-stack sizes array, so I want to count first and allocate exact sizes.

I'll do two passes over the child observations. The first resolves each child's parent through column and P->obs->idx, the same way the push loop does now, and increments a per-parent count. The range check and RUK_CHECK(at >= 0) move into this pass, so a bad parent reference is still rejected before anything is allocated. The second pass only pushes, so it can index P->obs->idx[r] directly, and it keeps the push failure path that frees the stack. Parents with no children still get size 1 rather than 0, and I allocate nv + 1 entries so that sizes.data() is never null when a level has no units. I'm not sure how ruk_int_stacks_new treats a zero size, which is why I floor at 1. A test should check that each parent's stack holds its children in the original order, that childless parents come out empty, that a level with zero observations works, and that a bad parent index still returns NULL.